The test harness can make chmod, link and renameat2 with RENAME_NOREPLACE fail under a folder. It has no way to make one file refuse opening for writing, as a read-only file does. The tests need that to check how the program copes when it cannot write a file it saves or updates. Root ignores file permissions, so a real read-only file cannot be used for this.

Today the header's TFileCall enum lists fcChmod, fcRenameNoReplace and fcLink as bit flags. Refuse matches a call only by a prefix of RefusedFolder, which probably ends in a slash, so every path under the folder fails. A read-only file is a single file, so I add a fourth flag and let Folder name that one file for it. Refuse then also accepts an exact match of RefusedFolder with its last character chopped, but only for the open-for-writing call. Folder-wide refusal still applies as before.

The test binary supplies its own open64. It fails with EACCES on a refused path when the access mode is not O_RDONLY, so reads still go through. Otherwise it passes the call to SYS_openat with AT_FDCWD. The mode comes from the varargs only when O_CREAT or O_TMPFILE is set. The header comment must describe the new call and the single-file form. A test should check that writing the named file fails while reading it still works.